The primitive batcher's CPU-side staging for vertex and index data zero-fills every newly appended element before the submit path writes over it. That wasted work happens on each batched draw. Appending should leave new space for the caller to fill, and should keep reusing the staging memory across flushes.

At the moment each VertexStream and the IndexSet stage their data in a std::vector. submit() calls resize(at + n), which value-initializes the new bytes or indices. Then it overwrites them right away, with indexWriter.copy for indices and memcpy or memset for each vertex stream. The zeroing pays for nothing. I'll replace the vectors with a small templated Staging holder: a unique_ptr<T[]>, a size and a capacity. Its extend(n) returns a pointer to n uninitialized slots, and clear() only resets the size, so the capacity carries over between flushes just as the vectors' did. When extend grows, it doubles, starting from 1024, until the array fits, then copies the old contents with memcpy. That is fine for the trivial types uint8_t and uint16_t.

Rolling back a rejected index run is still simple: set size back to at. The header swaps <vector> for <memory>. The implementation file needs <algorithm> for std::max. upload() now reads data.get() in place of data(). The comment on extend promises null on size overflow, but the implementation I'm sketching never returns null. I need to decide whether to add that guard or drop the promise. The existing batcher tests should still pass, because the write paths do the same work as before.